The protected file format needs the same plaintext handling that the encrypted content file already uses. It needs Memo's text turned into its stored byte form, and decrypted bytes loaded back under the same loading rules. Today that logic is locked inside the Blowfish writer and loader. A second format would otherwise have to copy it or hold the whole plaintext at once, and it must not do either.

Right now SerialiseInto takes a TBlowFishEncryptStream directly. It fills a wiped TMemoryStream chunk that starts at 64 KiB and grows to 2 MiB, and it hands each full chunk to WriteInPlace. On the load side, ReplaceFromBuffer turns a decrypted TLoadBuffer into Memo's text. Neither is reachable from outside this codec. The protected format wants exactly these two halves with its own cipher, so I'll turn SerialiseInto into a template over a piece consumer. Its chunking, and the fact that only non-empty buffers go out, stay as they are. WriteEncryptedText passes a lambda that calls WriteInPlace with the int32 cast it needs.

In the header I'll expose two thin wrappers. SerialiseTextInPieces takes a std::function consumer that may change the bytes in place; this matters because the cipher encrypts in the buffer before it is wiped. ReplaceTextWithPlaintext forwards to ReplaceFromBuffer. I'm not exposing the template itself, so the encoder and stream types stay private.

The documentation has to state a few contracts. The text is UTF-8 lines each ended by CR LF, the consumer never sees the whole plaintext, a false return leaves Memo untouched, and the caller raises the change event. Tests should check two things. The concatenated pieces should equal SerialiseText's output, including an empty memo. A round trip through ReplaceTextWithPlaintext should return false when the text is identical.